When the tool scripts a view, a stored procedure, a function or a trigger, the script leaves out the ANSI_NULLS and QUOTED_IDENTIFIER settings the module was created under. SQL Server fixes these settings on a module when it is created, so a script run under different session settings can make a module that behaves differently, for example in how NULL comparisons or double-quoted names are read. Each module should record both settings as attributes, read from the catalog along with its definition, with an unknown value counting as ON. Its CREATE or ALTER script should set them first, in its own batch.

Today the routine catalog query returns a fixed set of columns. The list ends with the comment and execute_as_principal_id, and the routine_row helper in the adapter tests builds rows to match. Nothing about the module's session settings is read, so the model has nothing to carry them and the builder writes nothing for them. The builder tests show a view's script today as just "CREATE VIEW [s].[v] AS …" with no leading SET lines. It also has no GO at the end unless a comment follows.

The cause is plain: sys.sql_modules holds uses_ansi_nulls and uses_quoted_identifier for every module, and we never select them. I'll add asm.uses_ansi_nulls and asm.uses_quoted_identifier, in that order, to the three queries that already read definitions: the views query on sys.all_views, the routine query (the one that checks 'IsReplProc'), and the triggers query on sys.triggers. Reading them in the same query keeps it to one round trip and ties the settings to the definition. A separate lookup per module would cost extra queries. Both columns come at the end of the routine and trigger results, so the existing column positions stay where they are.

Each fill stores the bits as the attributes ANSI_NULLS and QUOTED_IDENTIFIER, with "true" or "false" as the value. The columns can be NULL. A CLR trigger has no row in sys.sql_modules, and the schema-fill fixture's trg_clr row leaves them unset. I'll read NULL as ON, because that is the server's default and the safer guess for a script. The builder then writes SET ANSI_NULLS and SET QUOTED_IDENTIFIER ahead of CREATE or ALTER, each followed by GO, and ends the module's own batch with GO. The builder tests already expect a kSettingsOn prefix and a closing "GO\n". A view patch that changes the definition and also the comment then splits into four batches instead of two. A patch that only changes the comment stays a single sp_dropextendedproperty statement with no settings.

Beyond the queries and the builder, the test fixtures have to catch up. kRoutineColumns gets two nullable bit columns. routine_row takes ansi_nulls and quoted arguments that default to "1", so older tests still see ON. The structure-synchronizer helpers get matching parameters, and the catalog's kTriggerColumns and the rich schema fixture probably need the same columns. The fixture walks all four combinations across tables.

The new adapter test should fill a view, a procedure and a trigger each on its own, for all four bit pairs plus NULL/NULL, and check both attributes and the built script through expect_module_settings. It should use a name with a closing bracket, a quote, a space and non-ASCII letters, so the head must come out as "[dbo].[m]]o 'd é]". That shows the bracket is doubled and the rest passes through. The procedure body uses "x" as a double-quoted alias, which only parses as intended under QUOTED_IDENTIFIER ON. That makes the emitted settings matter to the validity check. The test should also confirm that each of the three sent queries contains "asm.uses_ansi_nulls,asm.uses_quoted_identifier", and run every script through expect_valid_tsql.

One thing still needs a look: whether the deep schema fill reads triggers and views through the same queries. If it uses a separate path, that path needs the columns too, or modules filled in bulk will lose their settings.